Spool operations that take an agent id pass the raw string straight to perch path resolution, and each caller checks the id differently, or not at all. I want every entry point that turns an agent id into a perch location to reject a malformed id up front and return a clear error before any path is built or any file is touched. While doing this, the spool's public interface should shrink: drain functions that nothing uses, and a purge helper that only the spool itself needs, should no longer be exported.

Today `on_perch` takes a `string_view` id and hands it directly to `resolve_perch_root`. Spool calls such as `mark_delivered`, `drain_all` and `drain_one_non_deferred` go through it. Path resolution is moving to a parsed `AgentId`, and the other callers of `resolve_perch_root`, `perch_dir` and `info_file` are switching to it too. So `on_perch` first runs `AgentId::parse_name(id)`. On failure it returns `DbError{0, message}`, using the same zero-code form it already uses when perch resolution fails, so the error shape callers see stays the same. I use `parse_name` because the other lookup callers use it. `set_up_perch` uses `AgentId::parse`, and I keep that as it is rather than making the two paths match. Doing the parse once inside `on_perch` covers every spool wrapper without touching each one.

The surface cleanup rides along. `purge_expired` is declared in the header, but it is only needed inside this file. I wrap its definition in an anonymous namespace and drop the header declaration. Because it is called before its definition (every peek purges), I also add a forward declaration, with its comment, at the top of the existing anonymous namespace. `drain_one` and `drain_non_deferred` appear to have no callers, so I delete them from both the header and this file. The `_at` variants they forwarded to still need checking: if those are now unused as well, they should go too. I also have to search the project and its tests for any remaining use of `purge_expired` or the two removed drains, since that would stop the build.

A test should check that a malformed id passed to `mark_delivered` or `drain_all` returns an error and creates no perch folders. A valid id should behave as it does today. Expired rows should still be purged through the public peek and drain paths.